Drawing the plan gets slow when many foods have long lists of dated packs. Every time the plan is drawn, each food's stored best-before entry is read again: every date text is parsed and every pack is copied into per-food storage, even when nothing has changed. Each stored entry should be read once and reused until that entry changes. The plans must still show the same packs in date order, and edits must still show up right away.

This header declares the date text functions (`parse_iso_date`, `parse_date_entry`, `typed_date_range` and the two text forms), along with `Date` and `Pack`. Each `FoodPlan` owns a `std::vector<PackPlan>`. The source file parses the stored `"2027-12-31"` form by hand, and its own comment says why: every pack of a long list is read each time the plan is drawn. So the cost comes from reading the same JSON again on every draw, plus one allocation for each food's packs.

I want `PlanState` to keep, for each `bestBefore` entry, what was read from it, indexed by the entry's position in the map. It builds this the first time it is asked and drops it when `set_entry` changes that entry in place. To hold parsed packs, `plan_state.h` needs `Date` and `Pack`. This header already includes `plan_state.h`, so the date text functions go into their own `model/date_text.h`, and `Pack` moves next to `PlanState`. Then there is no include cycle. On the plan side, one call builds a single shared vector of `PackPlan`. Each `FoodPlan` gets a `std::span` into that vector, plus a `shared_ptr` that keeps it alive, so copying a plan stays cheap and its span stays valid. The store must be filled completely before any span is taken, because a reallocation would leave the spans pointing at freed memory.

Reading must drop records with no date or with an amount that is not above 0. A stored list that is out of order gets a stable sort. A single string date becomes one whole pack of amount 0. The cache is resized lazily when new entries are appended. I still need to check whether `remove_best_before` shifts positions, because if it does the cache has to be cleared. Tests should cover an edited entry being read again with its new dates, an unsorted list coming back in order, invalid records being skipped, the whole-stock form, and a copied `FoodPlan` keeping its packs after the other plans are gone.